When a conversion fails while writing an output file, the caller learns only that the write failed, not why. The staged output file knows whether the temporary file could not be created, the saver rejected the picture, or the final rename failed, but it keeps none of that. Whatever trace exists sits in SDL's global error text, where the next call can overwrite it. The engine's failure report should carry a short reason for each write failure, in the system's own words where the system refused, so the user can tell a full disk or a denied permission from an encoder problem.

Today StagedFile::write calls createTemporary. If that returns null, write puts the name back with renameInError and returns 1. createTemporary does capture errno, but only to format it into SDL_SetError, so the plain system reason never comes back to the caller. When WPX_SaveEx_RW fails, write removes the temporary and returns the saver's code, and the explanation is left in SDL's error string. commit has two failure paths: nothing was written, or the boost rename returned an error_code. Both format a message into SDL_SetError and return false. Nothing stays on the object, and the worker code that calls writers and commits later has no dependable text to pass on when it notes a failure.

I will give StagedFile a failureReason_ string with a failureReason() accessor. The move constructor must carry it along. write clears it on entry. createTemporary gets an int& out-parameter for the errno it already reads. On an open failure the reason becomes std::generic_category().message(errno), which is the bare system text without the file name that the SDL message adds, and it falls back to SDL_GetError() when no errno was recorded. On a saver failure I take SDL_GetError(), but only if the reason is still empty. For commit I store ec.message() before discard() runs, so the cleanup cannot disturb it, and for the nothing-written case I store the SDL text just set. I considered reading SDL_GetError() later at the point where the failure is noted, but SDL keeps that text per thread and it changes between calls, which is why the reason is captured on the object at the moment of failure.

Elsewhere, the worker copies failureReason() into the variant outcome when a write fails for a reason other than WriteStopped. The commit path passes it to noteFailure with the final name. The header gains the member and the accessor.

Tests should cover these cases. A write into a directory that cannot be created in gives a system message, not SDL's prefixed text. A saver rejection yields non-empty saver text. A rename failure yields ec.message(). commit without a write gives the "Nothing written" text. A successful write after a failed one clears the reason. A moved-from StagedFile hands its reason to the new object.